The server table can be worn down by a single misbehaving peer. A client that stops reading makes its outgoing queue grow without bound. A client that floods chat or resend requests gets every one relayed or answered. Handles and chat can carry control bytes into everyone's pane. Connections that have not joined still receive broadcasts. A full table stays full even when the seats are held by idle watchers. The undo snapshot and autosave are written before the action's frames reach the sockets, which delays play. I want the table to keep serving everyone else in all of these cases. I also want a setting that shows hands masked to watchers.

Today `Broadcast` and `SendHand` call `transport_.Send` on every slot, joined or not. `OnAccepted` announces all four seats to everyone the moment a socket is accepted. Nothing checks how much the transport has queued for a peer, so a peer that never reads can make the server hold an ever-growing backlog. `HandleChat` relays every line, and `MsgResendAll` answers every request with the whole state. One connection can therefore multiply its own input into traffic for the whole table. `TakeUndoSnapshot` and `AutosaveGame` do their file writes inside the engine callback, so the disk work sits between the action and the frames that report it.

For the queue, I route every send through `SendTo`. After each send it checks `transport_.QueuedBytes` against a cap, and once that is exceeded it marks the slot `overflowed` and stops sending to it. I do not close the slot right there, because `SendTo` runs deep inside broadcasts and engine callbacks where removing a slot would shift indices under the loop. Instead every entry point ends in one `FinishInput`: flush the transport, write pending files, then close overflowed slots. A joined slot leaves abortively through `LeaveSlot`, so a seated player's seat empties and the game suspends as if it had dropped. A slot that never joined is simply refused. A leave broadcasts, and that can push another peer over, so the close loop restarts from the top until no overflowed slot is left.

The files follow the same rule: the engine callbacks only record a snapshot list and an optional save, and `WritePendingFiles` writes them after the flush. It tells the UI first through `ActionFramesSent`. It moves the pending state out before writing, because a failure adds a pane line, and that might lead back here re-entrantly. `UndoLastAction` must write pending snapshots first, otherwise the ring would miss the most recent one. Every local and remote entry point, including tick, close, load and chat, needs the `FinishInput` call. For frames that means splitting `Dispatch` from a new `DispatchFrame`, so the return paths inside the switch stay simple.

For floods, I use per-slot token buckets for chat lines and resend requests. Anything over the rate is dropped silently, except that the first time the sender gets one text explaining why. A refilled bucket must not produce that text again. Handles from join, chat text, the server's own handle and, on the client, seat-info handles all pass through `WithoutControlBytes`. `AddPaneLine` hands the UI whatever `pane_.Add` returns, probably the line as stored, so the UI shows what the pane holds.

Unjoined connections now get nothing from broadcasts or hands. On join, the newcomer alone receives the four seat-info frames through `SeatInfoFrame`, since the others' view of the seats has not changed. When the table is full, `MakeRoom` asks for an idle slot to evict based on `lastHeardMs`, which `OnRead` now updates. If one is found it frees it, and only otherwise is the new socket closed gracefully. `watchersSeeHands` defaults to true, which keeps the current behaviour for unseated viewers.

The test should have a flooder send a thousand resends and chats and count what a watcher receives: three statuses and twenty relayed lines under the current limits. It should also check that each notice appears exactly once and not again after the buckets refill. Then it should stall West and keep nudging until West is closed abortively. West's queue must never exceed the cap plus one frame, the seat must be empty, and the phase suspended.